Small ranges are finished with the scalar branch-free insertion sort, even when the AVX-512 kernel is active. This covers both the ranges left at the end of the unstable sort and the short runs that the natural merge sort extends. For unordered input this step costs a lot, because every insertion walks the sorted prefix one element at a time. On AVX-512 machines the small-range insertion sort should run with vectors, and its result should match the scalar sort exactly. Ranges too large for the vector version should still be sorted correctly by the scalar path.

At present the AVX-512 translation unit holds only the partition kernel, built on compress and expand. Both small-range call sites use the scalar insertion_sort_branch_free directly. One is finish_small_range, when a range has more descents than max_presorted_descents. The other is natural_merge_sort, when it extends a short run. I want both sites to go through a dispatcher that picks the kernel's version. That means natural_merge_sort needs the partition header. It also means a scalar fallback named small_insertion_sort_scalar has to exist and be declared there. I still need to check both of these, and check that every other kernel target provides the dispatcher's entry.

The branch-free insertion has a simple vector form. Inserting key = p[i] into the sorted p[0, i) sets each p[j], for j up to i, to max(p[j-1], min(p[j], key)), with the smallest value standing in for p[-1]. If the whole range stays in registers, this is one valignq per register to shift by one lane, then a min, a max and a masked move. The valignq carries the top lane of the previous register into lane 0 of the next. I read the key from memory, because the array stays untouched until the final store. Holding everything in registers avoids the store-forwarding stalls that a memory-based vector loop would cause. I instantiate for one, two and three registers, which covers n up to 24. Above that, the per-insertion work grows with R, so I send larger n to the scalar path rather than add more registers.

The masks carry the edge cases. lane_mask(end, k) selects the lanes of register k that lie below end. Loads are zero-masked, so lanes past n hold zeros. Those lanes are never updated, because the update mask is lane_mask(i + 1, k) and i < n. They are never stored either, since the store uses lane_mask(n, k). With n = 0 or 1, nothing changes. INT64_MIN works as p[-1] even when the data contains INT64_MIN, because max(INT64_MIN, x) is x. For lanes above i, the masked move keeps the unsorted elements in place until their turn.

Each insertion costs R shuffles whatever the key's position. That is fine for unordered data, and finish_small_range still routes nearly sorted ranges to the shifting sorts.

Tests should compare the result with a reference sort for every n from 0 to a little past 24, crossing each register boundary at 8, 16 and 24. The inputs should include duplicates, INT64_MIN, INT64_MAX, and reversed and sorted orders. Tests should also check that memory just past n is unchanged, and that runs extended in the natural merge sort still come out sorted.